The test fixture that builds a sample form-description blob records byte offsets that no test reads: the starts of the Picture1 and Text1 blocks, and the byte that closes Form1. These offsets clutter the fixture and suggest they are checked when they are not. The fixture should record only offsets that something actually uses, and the blob bytes must stay exactly the same.

Right now fixtureBlob() writes a sample description byte by byte and saves offsets into Fixture fields with b.here() as it goes. Three of those, pictureBlock, textBlock and closeForm, are probably never read. I still need to search the tests to confirm that before I delete anything. Each one only marks a position, so deleting the assignment leaves the emitted bytes unchanged. Picture1's block still begins with the 48 size and index 1, Text1's with 54 and 3, and the 0x02 that closes Form1 still comes before endMark.

I'm deleting the fields outright instead of leaving them unset, because a field with no value is a trap for any test added later. That means the Fixture struct in the header has to lose the same three names in step with this file. Once the markers are gone, I'll realign the trailing comments on the size and index lines. The existing tests should pass unchanged, especially anything that checks totalSize or the offsets next to these, such as linkBeforeText, textClass and endMark.